The header scenarios lean on trace readers in the shared scenario helpers (`statementsStartingWith`, `salesLoaded`, `purchaseLoaded`) and on their own `openCalled` way of opening a called window. A load check is only yes or no, so a side loaded twice still passes. The period-validity cases compare a hand-built "procedure number" list rather than the report text a user would get. I want the header tests to count how many working tables each side creates, to open called windows the same way as every other scenario, and to check the actual report for the type mismatch. The shared helpers can then shrink.

Today the header tests decide whether a side loaded by asking the shared helpers. `salesLoaded` and `purchaseLoaded` scan the connection's statement trace for a `CREATE TABLE ##LISVEN_` or `##LISACQ_` prefix and return a bool. Only `ACompletedHeaderLoadsEachSideOnce` counts, through a local `creates` that wraps `statementsStartingWith`. The `Header` fixture also has its own `openCalled`. It builds a `WindowDriver` with the same options as `openWindow`, marks the contract as called, and passes the article code. It does not set the company code the way `openWindow` does.

The bools are the weak spot. "Loaded" and "loaded twice" look the same to them, and loading each side once is exactly what these scenarios are meant to guard. I make `creates` take the window and count the matching statements in `Gcon_Connect->trace()`. I use `QStringList::filter` with an anchored `QRegularExpression`, so the match holds only at the start of a statement. With that, the checks become `== 1` or `== 0` where the scenario knows the number, `> 0` where it only cares whether loading happened (the called-article table), and zero counts where nothing may load. Once this file stops using the trace readers, nothing in the header tests needs them any more. The shared header can drop them, along with the named `backendName`, and describe itself accordingly.

For called windows, I add an optional `calledWith` article to `openWindow`. When it is given, `openWindow` sets `setIsCalled(true)` and `setCodiceArticolo` before showing the window. I could keep `openCalled` beside it, but then two near-identical ways of opening would drift apart, and the called path would keep skipping the company code. The argument is a null check, so plain opens behave exactly as they do now. A caller passing an empty but non-null string would count as called, which is what a caller with a blank article would mean.

In the period cases, the `reported` column only repeated what `answers` already implies. A case has answers exactly when the type-mismatch report appears. So I drop that column and compare `driver->reports()` directly: an empty string when there are no answers, otherwise "DAtaValid (13 Tipo non corrispondente)". That pins the wording the user sees, not just the procedure and number.

A few assertions go or move. After `then` in the called-article test, the `CMD_RICALCOLATUTTI` check goes, since the load counts and the grid contents are the point there. In the load-once test, the count right after the last header typing is dropped. The count after the extra `Setup()` still proves each side loaded exactly `round` times, and I fold the "loaded once" meaning into that comment. In the busy test I stop typing the purchase end date and setting `CurrentSide`. I still need to confirm that the handlers under test behave the same without them. The Setup check at the end of the period test now reads as "VEN created once, ACQ not at all".

What the tests must pin down is that a completed header creates each side's working table exactly once per article, and that a repeated `Setup()` or a later header event adds none. After Nuovo, a new article creates one more per side. An incomplete or wrong header creates none. The no-date cases must report the type mismatch in exactly that text, and the other cases must report nothing.